The tests still drive a walk's items through the old three-step calls on the walk host (begin the item, emit its row, record it as reached). The host now takes a whole reached item in one hand-over, so these tests should hand items over the same way a real walk does. That keeps them exercising the path production code uses.

In this test, the paipai crawler hands over two items, each with three calls: ctx.beginItem with an empty address and the number, ctx.emitItem with the one-cell row and record, and ctx.recordItemReached to move the breakpoint. Between the two items it checks the breakpoint number, checks that the window is quiet, and flushes the writer, and afterwards it reads stopRequested. The shared test support has a handItem helper that fills in the number, address and movesBreakPoint on a ReachedItem and passes it to ctx.takeItem. Its companion parsedTestItem builds a parsed item from a record with optional grid cells. I will include ExtractionTestSupport.h and swap each three-call block for one handItem call.

The mapping has to be exact. The address stays empty. The cells stay the single characters "一" and "二" rather than the record's values. movesBreakPoint is true, because recordItemReached was called before, and the numberAfterFirst check depends on the breakpoint having moved past item 1. The return value can be ignored here, since the test reads halted from ctx.stopRequested(). The surrounding assertions stay as they are, so they still pin down that the breakpoint advances after the first item and that the second item is handled when the output becomes a directory.